The tray icon's images are probably not picked for the DPI of the monitor the taskbar is on, so they can look blurry or wrongly sized on high-DPI or mixed-DPI setups. The tray should show crisp, correctly sized images on recent Windows while still starting and working on older versions that lack the newer DPI and icon functions.

The tray already reloads its two images on WM_DPICHANGED and WM_DISPLAYCHANGE through ReloadImages. But the size it asks for probably comes from system-wide metrics, and the icons are probably loaded without scale-down. The better calls exist only on some systems: GetDpiForMonitor from Windows 8.1 on, GetSystemMetricsForDpi from Windows 10 1607 on, and LoadIconWithScaleDown only with common controls 6. Linking to them directly would stop the program from loading on older Windows, so I look them up at run time.

I keep the lookup in the Tray itself. The constructor, which now has to leave the header, resolves the three pointers once into dpiForMonitor_, metricsForDpi_ and loadScaledDown_, typed as DpiForMonitor, SystemMetricsForDpi and IconWithScaleDown. Then ReloadImages does not search the modules again on every DPI change. Each pointer may be null, and each missing one needs its own fallback to the present behaviour. The destructor's comment should say it removes the icon if it shows. Tests should pin down that reloading with none of the functions still yields both images and a working ImageShown and TipText.